If a date is half typed into a date box (say "0101") and the user then presses Cancel, presses Escape to close the window, or clicks the window's close box, the box still tries to take the typed text. The user gets a "not a date" message and the window stays open. A cancel should close the window at once, drop the typing and show no message. Escape inside a window that has no cancel key should only drop the typing.

Today the `DatePicker` header says that the typing ends when the focus leaves the box. In `focusOutEvent`, `takeTyped()` runs whenever `m_typing` is set. That is right when the user tabs away. It is wrong when the focus leaves because the user is cancelling: a click on the cancel button moves the focus there first, so the half-typed text is validated, the message appears and the cursor stays in the box. The press that should close the window is lost. Closing the window fails the same way. Escape already drops the typing, but it does so with code written inline, so I pull that into a private `dropTyped()` and use it from both places.

The focus-out handler cannot tell on its own that the new focus belongs to a cancel button, so I add a free function `MarkAsCancel(QAbstractButton*)` that tags a button. On focus-out I drop the typing instead of taking it in three cases: the new focus widget carries that tag, or the enclosing Form is unloaded or hidden, or a plain window that holds the box is hidden. The culture dialog and the master-data window call `MarkAsCancel` on their cancel buttons. The other windows with date boxes probably need the same call.

A test should cover Escape, Abbrechen and the close box in both the culture dialog and the staff editor. Each case should check that no prompt appears and that the window closes. Escape in the culture dialog is the exception: it leaves the dialog open, with the old date shown and no typing in progress.